The threshold pass reports negative colour channels only as one flag for the whole buffer, which every band merges into a shared atomic. Alongside it, a separate per-row "heaviest weight" array exists only for weighted 32-bit renders. I want both facts noted per row, by the band that owns the row, so the diffusion step gets one consistent per-row account without shared mutable state.

Right now render() allocates a `heaviest` vector only when `threshold.weighted && bpc == Morvel::Bpc32` and points `threshold.heaviest` at it. Each band in `Threshold::band` ORs negatives into one local across its whole area and fetch_or's them into `negativeChannels`. `diffuse` then receives the vector plus `negativeChannels.load()`. The Glow record path does the same through `RecordWriter::negative`. The atomic is the only cross-band write. The buffer-wide mask also throws away where the negatives are, which diffusion could probably use per tile; that still needs a look.

I'll give each row one entry holding its heaviest weight and its negative mask, written once by the band that owns the row. That removes the atomic and the `<atomic>` includes. I'll always allocate one entry per row of `height`; in unweighted runs heaviest stays 0, so `lowerColours`, which now takes a single max computed by `diffuse`, still returns 1.0. In the Glow driver, `negativeRows` is folded back into one `negative`, so its callers stay the same. The negative mask must now reset per row inside `band`. Tests should check that the per-row masks OR to the old buffer-wide value, and that the lowering factor is unchanged for float inputs above the cap.